The app cannot tell whether a given path is one of the user's own places or part of the operating system, such as the Windows folder or Program Files. Every platform needs that answer, and on Windows it must work even for file names that do not convert cleanly to UTF-8.

Right now this Windows file can only list system folders: SystemFolders returns them with the home folder appended. Nothing answers the yes/no question for a given path. The Linux side can judge a path against HomeFolder. Windows needs more input: the Windows folder plus the Program Files folders that ShellFolder reports for CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86. I want the actual decision in a platform-neutral helper, IsPersonalPlaceOnWindows in places.h. That way it can be tested anywhere with invented folder lists, and this file only gathers the inputs.

The helper works on u16string, so I need to get paths into that form. Going through u8string would risk failing on names with lone surrogates. Here wchar_t is UTF-16, so copying the native string unit by unit always succeeds. ShellFolder can return an empty path, probably for the x86 folder on some systems, so I skip empty results rather than pass an empty entry. Tests should cover paths under each system folder, paths outside all of them, a missing Program Files entry, and a name containing an unpaired surrogate.